Several test fixtures start the miniport driver and the service in the same hand-copied way. Each one launches the driver, waits for its port, launches the service with "-d", and polls the service pipe until units are reported. The copies have begun to drift in their arguments and environment. I want one shared way to bring both up, so each fixture states only what differs.

Today the SessionDisc fixture's SetUp builds `driver` as a Program running "oxtmpdrv" with "--units 4". It waits for `CMiniport::FindPort()` to return a non-negative port. Then it builds `service` as "Oxtserv -d" and polls `callPipe(kServicePipe, record(7))` until the reply has `m_request == 7` and `m_dwData > 0`. InsertEject and RemoteAdmin carry near-identical copies. InsertEject adds "--no-fuse", and RemoteAdmin also passes OMBRIX_IP and OMBRIX_HOST environment variables to the service. Folding all this into a shared support routine in "support/driver_and_service.h" removes the duplication. The routine takes root, driver, service, optional driver arguments and optional service environment.

Because the helper asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. SessionDisc passes {"--units", "4"} explicitly because it doesn't use "--no-fuse". That implies the default arguments include "--no-fuse"; I still need to check the helper's defaults before relying on that. A good check is that each fixture still reaches a ready service and that the log files under root keep the names driver.txt and service.txt.